Today the detection centre's default table builds the body-parts detector (0) and the toy detector (1) from the model locator, but it has nothing for slot 2, the video snapshots. The plug-in can only supply a snapshot detector by replacing the whole factory, which throws away the default model detectors. Also, one detector that throws while being built can break the centre's start-up. I want the plug-in to hand in just the snapshot detector and keep the default ones. A detector that throws while being built should be logged and left out without harming the others. An early stop during model loading must still end promptly.

Right now `CenterServices` has a `make_detector` hook and a `locate_model` locator. When `make_detector` is left empty, `set_services` fills it with a lambda that calls `make_model_detector(id, locate)`. Its comment says that default gives `DlibDetector` for 0, `ToyDetector` for 1 and nothing for 2. So the only way to get a snapshot detector into the table is to override `make_detector` entirely. The caller would then have to rebuild the two model detectors by hand. That is the gap: the plug-in owns the snapshot detector, but the centre owns the model ones.

I could let callers wrap the default factory, or make `make_model_detector` aware of snapshots. The simplest option keeps each party in charge of what it knows. I'll add a separate `make_snapshot_detector` service that takes no arguments. The default `make_detector` will capture both the locator and that hook. For `kDetectorSnapshots` it returns the hook's result, or null when the hook is absent. Every other id still goes through `make_model_detector`. A test that wants full fakes can still replace `make_detector` outright. I'll reorder the struct comments so they say which default does what.

In `initialize`, each `make(id)` call sits in a plain loop over the three ids. A detector that throws from its constructor would escape before the table is published. That would take the other detectors down with it. I'll catch `std::exception` around each creation and log a warning naming the id. That id is simply left out of the table, the same as a null result.

Edge cases: the snapshot hook may be unset, which should leave slot 2 empty rather than call a null function. Capturing by value in the lambda matters. `services` is moved into `services_` after the default is built, so the lambda must not refer back into the struct. The interesting runtime case is stopping right after `initialize`. The model detectors load after a delay. If `stop()` arrives inside that window, the waits should end at once, and nothing should be loaded or started afterwards. I want a test to hold that down rather than take it on trust.

So the new pipeline test uses the real default table. It points `locate_model` at the full model folder and supplies a `FakeDetector` through `make_snapshot_detector`. After `initialize`, slot 0 should cast to `DlibDetector`, slot 1 to `ToyDetector`, and slot 2 to the fake, which should already be running. Then it calls `stop()` immediately and checks several things. The stop returns in under 2s. `has_part_model()` and `has_model()` are both false. Neither model detector is running. `detector(kDetectorBodyParts)` is null afterwards. The time bound is loose on purpose, so it catches a stop that sits through the load delay without being flaky. I still need to confirm `folder_locator` and `models("full")` resolve real files here. Otherwise "not loaded" would pass for the wrong reason.

Separately, the sources and tests are being reflowed to a narrower line width. That includes long `EXPECT_EQ` lines on key lists, chest boxes, toy dumps and the HeadPoints message in this file. Those are wrapping-only edits with identical string literals, so the expected values stay exactly as they are.